A hard link in the capture folder that points to one of the program's private files is refused when the page asks to copy it as a picture, but a "dragOut" request for the same path is not checked the same way. Dragging such a link out of the app must be refused too, with a message naming the path, and nothing may be dragged.

Today the bridge's confined_file turns a page path into a filesystem path with path_from_page and then calls confine_to_file_scope. That only checks where the name points. It never opens the file, so a hard link to a private file passes, because every check of its name succeeds. Copying a picture already refuses such a link, presumably because it opens the file through the checked route. The same should hold for every road that takes a path from the page. I will have confined_file open the file with open_page_file and return the checked file's real_path. That gives the places check and the private-file check in one step, and path_scope.h is no longer needed. I am not adding a separate hard-link check on the dragOut path: it would repeat logic that open_page_file already has.

open_page_file's error text matters here, since the bridge reply must name the path. Out-of-place, not-a-file and private refusals produce a Message naming it. System failures now return the system's own error instead. ELOOP and ENAMETOOLONG should count as Missing, so a link to itself reads as "no file". The existing test should cover both copy and dragOut for each link, and check that the reply is not ok, names the link, makes no private copies, and leaves h.ops.dragged empty.